When a stack's metadata file goes missing or is damaged, loading the state quietly falls back to a frame count of 1. The next frame then weighs as much as a whole night's stack, and the user is only warned in passing. A save cut off between writing the image and writing its metadata leaves the two disagreeing, and nothing notices. Loading should recover the true count where the data allows it. Where it does not, loading should stop with a clear message instead of starting the count over. An unreadable state must never be lost or overwritten.

Today `loadSidecar` opens `path + ".meta"`. If the file is missing, or its first value is not a count of at least 1, it sets `frameCount` to 1 and orientation to 0 and logs warnings. Loading then counts as a success. `loadState` returns a bool. If the image cannot be read, `setAsideUnreadableState` renames the image and its sidecar to `.unreadable` names with a plain rename, which can replace an earlier kept copy. The front end only sees false and logs "starting fresh". A state that exists but has a lost count cannot be told apart from no state at all.

The root cause is that the image never carries the values on its own. FITS already stores the count through `stackKeywords` as NCOMBINE. Orientation and the nebulosity outcome exist only in the sidecar, and a JPEG state carries nothing. `saveState` renames the image into place before the sidecar. A crash between the two renames therefore leaves a new image next to an old sidecar, and the old count wins.

My plan is to make the image self-describing. FITS gets header keys for orientation and the three nebulosity fields alongside NCOMBINE. JPEG gets a comment marker that starts with a fixed title line, followed by the same text the sidecar holds. I will build that text in one helper so the two cannot drift apart. On load I read both sources. When they disagree, the image wins, because it is committed first. When the sidecar is missing, a FITS header can stand in.

I considered two alternatives. Writing the sidecar first would only move the window, not close it. Keeping the fallback to 1 is exactly the bug. When neither source gives a count, I throw and ask the user to restore the file or start over with -x. This covers a JPEG, or an older FITS file without the keys. A JPEG comment alone is not trusted to replace a missing sidecar, only to override one that disagrees. This keeps the rule simple: only a FITS header can stand in for a missing sidecar.

Edge cases need care. NCOMBINE must be a whole number between 1 and INT_MAX, or it is ignored. A header with a count but no orientation applies only the count. A header missing any of the three nebulosity keys leaves the default nebulosity. The comment must begin with the title. A stack whose samples are NaN or infinite would poison every later frame, so I check the stacked image and the weight, m2 and m2Count planes, and refuse to load. The result becomes a four-way `StateLoad` value:

- Loaded.
- Missing: no file.
- SetAside: unreadable, moved aside without replacing an earlier copy.
- Refused: the run must stop.

A refused state also covers a path the new `stateFileProblem` check rejects. Nothing is assigned to the state until every check passes. Other places must change too: the header declarations, and the front end. It should switch on the result and throw on Refused. It should save the copy before the main state, so a failed copy does not cause a retried frame to be double-counted. It should check the paths before taking the lock and clean up interrupted saves. Input frames with NaN samples get a per-channel median fill in the camera-frame reader. The metadata commit failure should name the metadata path.

Tests should cover these cases:

- A FITS state with its sidecar deleted loads with the header's count, orientation and nebulosity.
- A sidecar with a different count loses to the image.
- A JPEG, or an old FITS file, without a sidecar is refused, and the file is untouched.
- A garbage file is set aside and an earlier set-aside copy survives.
- A state holding NaN is refused.
- NCOMBINE values of 0, 2.5 or above INT_MAX are rejected.
- A JPEG round trip preserves the comment values.